When the app quits or restarts while the editor is still reading a pasted, dropped or chosen image, the draft gets saved without that image. On restart the new process reads that incomplete draft straight away, so the image is silently lost. Quit and restart should both wait until every image being read is in the draft.

Right now `AppDelegate::terminate()` calls `persistDraft()` and quits at once. `restartApplication()` returns early if a delivery is saving, and otherwise persists the draft and starts the new process. Neither one knows the editor reads images off the UI thread, so an image still being read is not in the text yet when the draft is written. The model now tracks this with `readingImages()` and `whenImagesRead()`, so both paths can defer: if reading, register a callback that retries and return. I reuse the existing function instead of duplicating its persist logic, so the saving guard in restart is checked again when the callback fires.

One edge case matters for terminate. While it waits, the user may hit send, and `submit()` would then be waiting on the images as saving. In that case the callback should not quit, because the send delivers the images. So it retries only when `saving()` is false. A test should paste an image whose read is held open, request quit, release the read, and check that the saved draft contains the image.